When the calibration window is reactivated, it should behave predictably. Returning from the print options dialog should leave the figures as they are, but only for that one activation; the next activation should apply any pending colour change. Clicking a coefficient caption opens its dialog, and reactivating the window closes those dialogs while the window itself stays open. At present nothing guards these rules.

I need to check what Form_Activate in the calibration window does today. It probably redraws the figures whenever Colours.ColourChanged is set. It also seems to use Check3 as a marker that the print options dialog was just open. The rule I want is that one activation with Check3 set skips the redraw and resets Check3 to 0. The next activation then redraws with the new colours and clears ColourChanged. If the skip does not reset Check3, the colour change would never appear. If it does not skip at all, the print options round trip would repaint for no reason. I will pin both steps with a test: set ZEnhance to 0.5, mark the colours changed, set Check3 to 1, activate twice, and compare Picture2[2] against the image captured before.

The second rule covers the coefficient dialogs. Label4_Click(0) should open frmCC1 and Label4_DblClick(1) should open frmCC2. Activating the window should unload both dialogs and leave Flags.CalibWindowOpen true. That test needs typicalSites() and open() so the captions have data behind them. I still need to look at whether Form_Activate already unloads these forms or whether that handling has to be added.